The buffer class pulls in the HTTP connection, header and general-configuration code only so it can encode and decode a response body for a connection. That drags the whole HTTP layer into a low-level base component and into its tests. The buffer should know only about named codings, and the per-connection compression decision should live with the response path.

Today Filebuf::Encode takes a CONNECTION_T and checks several conditions before encoding. It refuses when the connection is null, when CONN_FORCED_ENCODING is set, when the request or response header is missing, when there is no Accept-Encoding, or when general_section->compressout_get does not return 1. Only then does it call EncodeAccepted and write the coding into rheader->content_encoding. Filebuf::Decode just forwards rheader->content_encoding to DecodeNamed. Neither method does any buffer work beyond EncodeAccepted and DecodeNamed. What they add is connection policy, and that policy is why the file includes config/general.h, http/connection.h and http/header.h.

I'll drop both methods and those includes, and keep EncodeAccepted and DecodeNamed as the buffer's interface. The response path in the proxy code then calls its own body_encode and body_decode at the two places it used to call body->Encode and body->Decode. Those must keep the same guards, including the missing-rheader case, so a client never receives a coded body with no header naming the coding. The connection-level tests leave the buffer test file and move beside the proxy tests, using the same sample configuration and the same cases. Those cases are: encoding for a client that accepts gzip and deflate, no Accept-Encoding, a forced coding, the "backup" profile without compression, a client that accepts only br, and decoding with no coding or with identity. The header declarations probably need removing too.